The paced simulator lets a byte go out at its scheduled start time, so a one-byte acknowledge reaches the other end with no wire time at all. Timing benchmarks then run faster than a real 9600-baud line. Each byte should arrive only once it has fully crossed the line.

Today `nextDue` returns `max(front.earliest, lastByte_ + kByteTime9600)`. When the line is idle and a reply is due, the first byte therefore comes out at `front.earliest` itself. Only the bytes after it pay a byte time, so a lone acknowledge costs nothing. `endTime` has the same form. The simulator's receive path seems to paper over some of this by pushing received bytes at `now + kByteTime9600`, but that places the delay on the wrong side. What I want is for a byte to be delivered when its last bit has crossed the line, which is a byte time after it started. So I take the max of `earliest` and the previous byte's crossing time, then add `kByteTime9600`, in both places. The same applies in `endTime` to the first byte of each entry. `lastByte_` then means the time the last byte had crossed the line, and the header comments need to say that.

The inbound push in the simulator should go back to `now` so the byte time isn't counted twice. Bench floors probably need to include any traffic that was previously free. The queue test should check several things: nothing is due at `t0`, the first byte is due at `t0` plus one byte time, and a four-byte burst ends at four byte times. A late reply should start at its own time plus one byte time.